Saving a file by writing a temporary copy and renaming it over the old one can leave the replaced file with the wrong permissions. It should keep its own rights. A signal arriving mid-call should not make the save fail, and retrying after interruption should follow one rule everywhere.

Today OuvrirSysteme, OuvrirSystemeDans and SynchroniserSysteme each carry their own do/while loop that retries on EINTR. Other calls are not retried at all: fchmod in EcrireEtRemplacer and ftruncate in Reprendre. The header comment describes the three wrappers and adds only a note that write and flock are retried where they loop and close never is. In EcrireEtRemplacer, a stat that fails for any reason just skips the fchmod. So a file whose mode cannot be read is replaced with the temporary's creation rights, and it silently loses its own.

I want one retry helper in the header, a template taking a callable and looping while the call gives -1 with EINTR. The three wrappers, fchmod and ftruncate all go through it. A separate wrapper per call would just multiply the loops. I document that close must never be retried, because on Linux the descriptor is released whatever close answers, and a second close could hit a descriptor another thread has just reused. Because of this, EcrireEtRemplacer treats EINTR from close as success, since fsync already ran. A stat failure other than ENOENT must now abort the save with "droits". The tests should give the old file non-default rights and check they survive every injected failure, and also count runs where a call is made again after an interruption.